The symbol drawing window has no way to reuse an existing drawing. Anyone who wants a symbol, north arrow or surface symbol to look like another one has to redraw it line by line. Users want to pick another entry of the same library, or one from a pattern file (.mtf) or another Gravelune document (.cav). The chosen entry's drawing should then replace the edited symbol's drawing, and the library entry should only change when the user presses OK.

Today the window edits a working copy, UnSymbole, of the entry, Entree. Its right panel has design, snap, magnet, OK and Cancel buttons but nothing to fetch another drawing. I'll add two buttons next to the other right-panel controls. The first uses the entry's own library: it finds the owning tListeMtf through the TListeMotifsBase in Entree->ListeProprio. If that has no owner, it probably falls back to the document's library port. The second opens the file dialog with an mtf/cav filter. Pattern files go through LitFichierMtf. Documents go through the LitMotifsAutreReseau port compared against an empty library, so every entry comes in and the open document is left untouched.

Both paths meet in one ImporteDe helper. It runs the existing pattern chooser over the symbols, north arrows and surface symbols that have a drawing, skipping the edited entry. It returns whether one was chosen, and the chosen elements replace the copy's elements as new copies. Tests should check several things. From the library, only entries with a drawing are offered and the edited one is excluded. The imported elements are copies with the source's points, and the drawing layer holds them. The entry stays untouched until OK. The file path should use the exact filter text and offer both the symbol and the north arrow from an mtf fixture.